Image buttons sometimes draw their picture blurred or upside down. When a button sits at a fractional position, or its width leaves the centred picture's edge between pixels, the picture lands on a half-pixel in the window and comes out smeared. When the button draws with its origin at the top (a flipped view), the picture can appear inverted. Whether or not the button is flipped, and however it is positioned, the picture should stay upright, be centred in the button to within half a point, and land on whole pixels in the window so it renders crisply.

The image button cell computes where the picture goes through imageRectForFrame, given the button's bounds and the control. I still need to read that method and the cell's drawing code, but the symptoms suggest two things. The rect is probably centred in the button's own coordinates with no rounding. The picture is probably also drawn without accounting for a flipped control, so a button whose isFlipped returns true shows it inverted.

Rounding in local coordinates is not enough, and that is the real trap. A button whose frame origin is at x 0.5, inside a holder at an integer position, has local whole numbers that map to half-pixels in the window. The fix should convert the centred rect to window coordinates, round its origin there, and convert back. That is why the test measures convertRectToView(r, nullptr) rather than r itself. Rounding the local rect, which is the obvious option, would pass for a button at an integral origin and fail here. The centring check can then only ask for a match within 0.5, because rounding moves the picture by up to that much.

The flipped case needs care on both axes. The rect's y runs downward in a flipped view, so the conversion and rounding must go through the view's real coordinate transform, not a hand-computed flip. Drawing must also respect the context's flip, so the image's own "up" stays up on screen. I want the same button checked both ways with one image set, so a fix that helps one orientation and breaks the other shows up.

For the test I need an image whose orientation can be read back from pixels. A 10 × 10 image filled blue in the lower half and red in the upper half, in unflipped image space, looks red-above-blue when upright. I need a minimal ImageButton subclass that overrides isFlipped to return true. Each pass builds a holder at 200, 20 in the window's content view and adds a button with frame 0.5, 0, 21.4 × 20. That width puts the unrounded left edge at a fractional offset, 5.7 inside the bounds. The pass installs the set and asserts that the window-space origin equals its rounded value on both axes. It then displays the window and samples renderedPixelRGBA two pixels inside the picture's top and bottom edges. The y values are converted from the content view's bottom-up coordinates to top-down rows, and the samples are taken at the horizontal middle. The top sample's red byte and the bottom sample's blue byte should each exceed 200. The holder is removed after each pass so the two orientations don't overlap.

Besides the cell, I should check anything else that calls imageRectForFrame, such as hit testing or highlight drawing, so it agrees with the rounded rect. The test file also needs the bezier path and color headers, and cmath for std::round.